The GIF stored-animation limit counts only the frame indices. It ignores the player's two full-screen canvases, so a GIF with a huge logical screen can pass the limit and still be too big to show. Project files also have a cap separate from picture files, though a project is just two pictures and a mask. The limits should reflect what is actually allocated and stay consistent.

Today TGifStoredOptions::maxBytes defaults to kMaxGifStoredBytes (256 MiB) and covers only the frames' indices, one byte a pixel. DecodeGIFStored starts its byte count at zero. It checks PictureSizeAllowed on the screen size, but nothing accounts for the two canvases the player builds at SWidth by SHeight with 4 bytes a pixel each. I want the budget to be the general decode limit, kMaxDecodeBytes, and I want the count to start at the canvases' cost. Before counting any frames, I also check DecodeFits on one canvas, so a GIF that can't be shown fails early with "picture is too large to show". A separate GIF constant would just drift, so I drop it.

The project file is two pictures plus a mask, so kMaxProjectFileBytes should simply be kMaxPictureFileBytes instead of its own 256 MiB. Tests should pin these down: a GIF whose canvases alone exceed the limit fails, and a GIF whose frames plus canvases exceed maxBytes fails even though its frames alone fit. Any other users of kMaxGifStoredBytes probably need a look.